A message whose To, Cc or Bcc headers hold an enormous number of addresses makes the address-list parsing keep every one of them, so one hostile or broken message can use up the program's memory. A message should keep only a bounded number of recipients and ignore the rest.

Today ParseAddressList loops while the cursor is not empty. Each pass parses one address into a CMailAddress and appends it to the list. It stops only when the value is used up or an address comes out empty, so the list grows with the header, without any bound. Callers probably call it once per To, Cc and Bcc field into the same vector. If so, a cap counted on list.size() bounds the total over all three fields, not each field alone, and that total is what the memory cost depends on. I'll put kMaxRecipients at 1000 in the header so callers and tests can refer to it. The loop condition becomes "cursor not empty and list below the cap", and once the cap is reached the rest of the value is ignored rather than treated as an error.

An edge case is a list that already holds the cap when the function is called: it should append nothing. The header comment needs to state the new stop condition. I still need to check each caller, to confirm they share one vector per message. A test should feed more than 1000 addresses and expect exactly 1000, in order. It should also split addresses across To and Cc and check that the cap applies to the combined total.